Under X11, dragging files from a file manager or other program onto one of our windows does nothing, because the X11 backend ignores drag-and-drop. Dropped files should reach the window under the pointer, just as they do on other platforms, so users can open files by dragging them in.

Today the X11 backend interns a fixed table of atoms into the Atoms struct: WM protocols, the compositor selection, Motif hints and its own wake message. OnClientMessage only handles WM_DELETE_WINDOW. Nothing tells other programs that our windows take drops, so a dragging source treats them as dead. Supporting XDND means interning its atoms (XdndAware, Enter, Position, Status, Leave, Drop, Finished, XdndSelection, XdndTypeList, XdndActionCopy), plus text/uri-list and a private property, _VXT_DROP_DATA, to convert the selection into. Keeping them in Atoms matches how every other atom is interned once at Init.

Beyond the struct, CreateLocked must set XdndAware to version 5 on each window. OnClientMessage routes XDND messages to a new handler, and Handle needs a case for SelectionNotify. The handler tracks the drag, answers each position with XdndStatus depending on whether that window accepts files, and sends XdndFinished. Edge cases: sources with more than three types (XdndTypeList), a Leave arriving mid-drop, and a conversion that fails. A test should check that a dropped uri-list reaches the right window as files, and that the source always gets Finished.